The dosing wizard gives no sign of whose dosing it is adding, or for which medicine. If the medicine list behind it has moved on, for example right after a new medicine is added, the user cannot confirm the dosing goes where they expect. The wizard should plainly name both the person and the medicine before anything is written.

Right now the first page of TfrmDosing, "Dose Time", opens straight into "When will you begin taking the medication?" and the start-date radio buttons. The wizard already holds m_medRef and reads the patient from m_ctx.CurrentPatientRef, but it never shows either one. I want a bold, word-wrapped label at the top of that page reading "A dosing of %1 for %2.", filled with the medicine name and the profile name. It should be plain text, since names may hold characters that rich text would interpret. I'll name the widget lblDosingFor so tests can find it, and add the matching member to the header.

The medicine-name query, SELECT NAME FROM medicine WHERE MEDREF = ?, is repeated by hand in the log-dose dialog and in Household::logAsNeeded. I'll add data::medicineName next to profileName and have those two call sites use it. The test should add "Vitamin D" and then add a dosing through the wizard. It should check that the label names both Vitamin D and Ann, that exactly one planlist row exists for that medicine and patient 1, and that the existing Aspirin dosings are untouched.